The channel-0 ASCII port settings dialog (dialog 405) has no working body in the Qt shell, so choosing it for a station does nothing useful. It should open a real dialog on that port's settings. On OK the settings should be saved under the station's key and the port reopened with them.

Right now Ch0SettingsRecord derives from PortSettingsRecord, so all it carries is the station key and a CEmuPlc reference. CEmuPlc::Ch0SettingsDialog builds one and calls RunDialog, and no Qt body is registered for IDD_CH0_SETTINGS. Even with a body, the record holds no settings for the dialog to edit. The link dialog already works because LinkSettingsRecord carries a SerialLinkSettings copy. I could give the channel-0 record the same shape, but the channel-0 settings belong to the port object, not the PLC. So I'm making Ch0SettingsRecord a plain DialogRecord that holds a Ch0Settings copy built from a const reference. The port gets a virtual SettingsDialog(owner, key), a no-op in the placeholder, which fills the record, runs it, stores the result and reopens.

CEmuPlc only forwards the call, and only when m_ch0port is non-null. The shell registers RunCh0Ascii and clears it again in ClearQtDialogBodies. The enum comment needs updating too. Tests should check that Cancel leaves the stored settings alone, that OK stores under the given key, and that a station without a channel-0 port does nothing.